A range typed in hundredths does not always come back as the same text. For example, an end of 0.58 is written out as 0.57. Every range parsed from hundredths, on the hue circle and on the percent scale, should be written back exactly as it was read.

Today `down` starts from floor(x * 100) and only walks downward while the hundredth's text reads back above x. `up` starts from ceil(x * 100) and only walks upward while the text reads back below x. Neither loop can move the other way. When x * 100 lands just short of a whole hundredth (0.58 * 100 is 57.99...), `down` starts at 57. "0.57" reads back below x, so it stays there, even though "0.58" reads back as exactly x. By the same reasoning, `up` could start one too high when the product lands just above a whole number.

I keep deciding on the text as `parse_range` reads it rather than trusting the multiplication. I start `down` one past floor and `up` one below ceil, clamped at 0, and let the existing loops correct inward. `up` still caps at max, and the k > 0 guard still bounds `down`. A test should sweep every hundredth of both scales through `parse_range` and `range_text` and require the same range back.